The recording audio double used by the game and music-player tests formats its call log with C stdio into a fixed 64-byte buffer. Long entries could be silently cut off, and stop entries are formatted and then thrown away. I want the same line text built with ordinary C++ string tools, so the test helpers read consistently.

Today Lines() walks the recorded calls. For each one it snprintf's "op channel value" with %g into a char[64]. For a "stop" call it then ignores that buffer and rebuilds the line by concatenating op, a space and std::to_string(channel). So there are two formatting paths, the buffer work is wasted for stops, and a long op string would be truncated with no warning. I'll build each line with a std::ostringstream: op, a space, the channel, and the value only when op is not "stop". Default stream output of a double uses six significant digits, like %g, so values such as 1.5 or 0 should print the same. That keeps tests that compare against these lines passing without edits, though I should still check them.

The include changes from <cstdio> to <sstream>. The comment's example becomes a stop line, because that shows the one format difference. A test should pin down both shapes: "stop 3" without a value, and "rate 31 1.5" with one.